The font subcommands (build, import-bdf, show) are wired and report problems differently from the rest of the command-line tool. Each keeps its arguments in its own ad-hoc holder and lambda. Each prints warnings with its own hand-made prefix. The font file also checks the ".font" suffix with a private helper instead of the extension logic other commands use. The font commands should follow the same command and message conventions as the other subcommands. Their arguments, default output names, messages and exit behaviour must stay the same for users. This keeps the tool consistent and easier to extend.

Today every font subcommand builds its argument storage by hand. `build` and `import-bdf` share a `std::make_shared<std::pair<std::string, std::string>>` and unpack `first` and `second` in a callback lambda. `show` declares a local `Args` struct and captures both that and the `CLI::Option*` for `--text`, so it can tell an empty `--text` apart from a missing one. The handlers take loose positional parameters such as `showFont(path, text, hasText, width)`, which is easy to call in the wrong order. The rest of the tool is moving to one pattern: a small options struct per command and a handler that takes it by const reference. `runFrames`, `runPlay`, `runEncode`, `runUpload` and `checkScript` all do this. The font commands are the odd ones out.

I'll give `build` and `import-bdf` one `ConvertOptions` with `in` and `out`, since they share the same shape and default rule: empty `out` means the input name with `.ldf`. `show` gets a `ShowOptions` whose width defaults to `kBoardColumns`. It also keeps a pointer to the `--text` option, because `count()` is still the only way to notice `--text ""` and report "--text is empty" instead of drawing the specimen. Registration goes through `addCommand<Options>(parent, name, description, handler)`, which hands back the subcommand and a reference to the options. I still need to confirm that this reference stays at a stable address after registration. `add_option` binds to the fields, and `textGiven` is assigned through that reference, so a copy would silently break both. The pointer starts as nullptr and is set during registration, so `showFont` may only run through the registered command.

Then there is the suffix test. The local `endsWith` lowercases the path's tail and compares it to ".font". A shared `lowerExtension` already exists for the export code and is presumably now reachable from here. I'll wrap it in `isFontSource` so `import-bdf` and `loadForShow` both ask the same question. The results match for ordinary names, and ".FONT" still counts because both approaches lowercase. One corner case: `lowerExtension` returns empty when the last dot sits before the last '/'. For a name whose last component ends in ".font", the answer stays the same.

Messages come next. `failWith`, the size warning in `loadForShow` and the code-page warning in `showFont` each write "nelvik-cli: ..." to stderr themselves. Other commands now call `tell`, which probably adds that same prefix and newline; I'll check before relying on it. With `tell`, the size warning becomes string concatenation with `std::to_string(size)` instead of a `%llu` cast. The wording, including "an LED font 139876", stays as it is. In `failWith`, several errors still each get their own line, followed by the "N errors, nothing written" summary thrown as a `CliError`.

Beyond this file, this depends on `tell`, `addCommand` and `lowerExtension` being declared in a header the font commands include. It also depends on the duplicate `compileFirst`, `say` and `lowerExtension` copies in the other command files collapsing into shared ones.

A test should pin down the behaviour users see. `font build x.font` writes `x.ldf` and prints the glyph count. `font import-bdf a.bdf -o out.FONT` writes an editable drawing rather than an LED font. `font show f.ldf` with no `--text` draws the specimen, while `--text ""` fails with "--text is empty". A `--width` below 20 is refused. A font source with two bad lines prints two prefixed lines and then the summary error.